The command-line tool needs clearer output. A usage mistake dumps the whole usage text, so you have to hunt for what went wrong. It should print one line that names the fault and points to `quillon-cli --help`. Combined short flags such as `-qj2` or `-qj 2` should work.

`info` describes the file as decoded, not as stored. It should show the header, where the looping block sits, and each frame's local table, disposal and transparency. `info --json` should expose the stored blocks and match what gifsicle reports.

In JSON results, a damaged file should say why it was not written, and a missing file should say it does not exist.

Today the CLI's usage path prints the full usage text on stderr with status 2. The program test only checks the status and that "Usage:" appears somewhere. A user who types `--bogus` gets a screenful and no sentence saying which argument was wrong. I want one line per fault, starting with "quillon-cli: " and followed by the fault itself: "unknown option --bogus", "-o takes exactly one input file", "--json takes no value", "--jobs needs a value", and so on. The line should then point at "quillon-cli --help". The test can pin the prefix with rfind at 0, require the help pointer, and count exactly one newline, so any extra text fails.

Short options need real parsing. "-qx" must report "unknown option -x", naming the offending letter and not the cluster. In a cluster, the last letter takes its value from the rest of the argument or from the next one, so "-qj2" and "-qj 2" both run. A trailing "-j" with nothing after it is the "needs a value" case. Another check belongs with the usage errors: "--delay-min" used without "--delay-scale" is a fault in its own right, not something to ignore silently.

For `info`, the present code walks the loaded document and prints a screen line, one line per frame and "loops forever". That is the reader's interpretation, not the bytes. I want a stored view: version, screen size, global table, background index and aspect. It should also give the looping block's name, byte offset and length, and per frame the local table size, disposal with its name, delay and transparency. An "as read" summary with frame count and total delay follows. The JSON form should expose a list of stored blocks. That way graphic-control and image blocks can be paired the way a GIF reader pairs them, with a frame lacking a control block defaulting to disposal 0, delay 0 and no transparency.

To check the stored view, I compare against gifsicle rather than against our own reader, since an independent tool catches misreads that our reader would share. A small Python script runs `quillon-cli info --json` and `gifsicle --info` on a few corpus files and reduces both to the same tuple per frame: width, height, left, top, local table size, interlace, transparent index, disposal and delay in hundredths. It prints "agree" or the first three frames of each. The test skips when the corpus is missing. The test file needs corpus, write and python helpers for this. Since the fixture is growing, I move it into a shared header so other CLI test files can reuse it, and keep only using-declarations here.

JSON results change too. The loader currently sets a global damaged flag when a severity-3 warning arrives. A damaged file in JSON should carry a reason, "damaged, so not written". It should not lean on the warnings array. A path that cannot be opened should report "missing.gif: no such file" in its errors, not the generic cannot-read alert text.

Elsewhere, write_all in the CLI should retry on EINTR and report failure, because standard output may carry a GIF and a short write there matters. The progress reporter probably needs an injectable clock so its show rule can be tested from the start of each file. Both still need a look when I wire this up.